Each test file carries its own copies of small helpers: writing bytes to a file, reading them back, and flushing deferred deletions. These copies are starting to drift. The tests should share one set of these helpers. The counter fixture also needs a simple way to run the countdown to its end.

Right now CounterFixture::writeFile opens the settings file itself with a QFile and checks the open and the write using QVERIFY and QCOMPARE. The launcher system test has its own writeFile and readFile in an anonymous namespace. The param test has its own deleteLaterNow, and this fixture has a static flushDeletes. I'm pulling these into a shared testsupport.h. That gives writeBytes, which also takes an optional executable flag, readBytes, and runDeferredDeletes. writeFile then becomes a single QVERIFY on writeBytes, and flushDeletes goes away. Any caller of flushDeletes probably needs to switch to runDeferredDeletes, so I still need to search for them.

Several countdown tests, such as the short-delay and hundred-hour ones, are leaving the counter suite, probably to live elsewhere. I'm adding tickToTheEnd, which moves services.now forward by 1'000'000'000 and then calls tick(). That single tick should pass any delay a test uses, so a test can reach the end with one call. I want a test to confirm that one tickToTheEnd triggers the action even for the longest delay any test sets.